The menu music and menu background are both optional pak assets, yet the code that loads them wraps each lookup in a try/catch on std::exception. That is noisy, repeated, and swallows unrelated errors along with "file not present". Optional assets should be loaded without exceptions as control flow. Behaviour should not change: no music when the file is absent, a black background when the image is absent.

In the TMenuMusic constructor I call Pak.GetStream("vyrn_menu.ogg") inside a try block, and any std::exception resets FMusicData. Nothing about that is specific to music. It only means "give me this stream if it exists". TMenuCanvas::LoadBackground does the same thing for menu_back.jpg. Catching every std::exception hides real failures as well as a plain missing entry. The pak reader probably has, or can get, a call that returns an empty pointer for a missing entry, so I'll use Pak.GetOptionalStream here. The background load goes through a shared JPEG helper from the archive pictures code instead of repeating the null check and catch at each caller.

With that, the <exception> includes are no longer needed in either file. The empty-stream case still needs a look: PlayMenuMusic has to handle a null FMusicData exactly as it did after the reset. The behaviour when a stream is corrupt still needs checking too, since such errors may now propagate instead of being silenced. A test should cover a pak without vyrn_menu.ogg, where construction succeeds and no music plays, and a pak without menu_back.jpg, where the background stays black.